When no iPod is found at start-up, the "missing iPod" dialog offers only Help, Retry and Cancel. A user whose player's files sit in a folder the drive search never looks at, such as a backup copy, has no way to point the program at it. A player plugged in while the dialog is open also goes unnoticed until the user presses Retry. The user should be able to pick a folder from that dialog. A folder with no music database should be refused with a clear message, and a valid one should be used, searched first and listed first among the drives. A newly mounted player should close the dialog by itself.

Today frmStart::FindPlayerDrive loops. It fills the Drives combo from driveSource_, tests each drive with PlayerDatabaseFile, and when none matches it shows frmNoiPod modally and acts on Retry or Cancel. The dialog knows nothing about folders or mounts, so the only way forward is the user pressing Retry after the player appears. This test file covers that loop through answerNoPlayer and the MainWindow harness. I want new cases for two behaviours: a chosen folder, and a player mounted while the dialog waits.

For the folder, I'd rather not add a separate path that bypasses the search. The folder the user picks should go into the same list the search walks, in front of the detected drives, so a chosen folder is tested exactly the way a drive is. The dialog uses the same PlayerDatabaseFile check to refuse a folder the search would pass over, with a message box that names iPod_Control. The folder picker is injected through SetFolderPicker so the test can script it. The test picks "e" first, which is empty and must be refused, and then "backup", which must be taken. It should pin down the refusal text, that both picks are used, that PlayerDrive is the backup folder, that the window title ends in " ~ Backup", and that the backup folder is the first item in Drives. It also checks the button text "Open Folder…". This needs two new language rows and a QMessageBox include here for answerModal.

For the mount watch, I'd reuse Timer1's interval rather than invent a new constant. The dialog polls through a callback that re-runs the same first-drive search. One edge case matters: the poll must not fire while the dialog's own message box or folder picker sits above it. So it checks that the active modal widget is the dialog itself, and only then accepts with Retry.

The second test finds the dialog by polling activeModalWidget. It asserts that tmrPlayerWatch is active and runs at Timer1's interval. Then it writes the player into "e" without pressing any button and shortens the interval so the test does not wait whole seconds. It expects "Songs: 3", exactly one dialog, and PlayerDrive set to "e". The existing test just above keeps its assertions about being asked once and the found drive.